The private byte buffer inside PrintingConsoleLines is written to look like std::string. Its members use the standard library's lower-case names (size, data, substr, reserve, append, replace, erase and so on), while the rest of the class uses capitalised names for its own helpers, such as LineStart, WriteUpTo and Compact. Because of this, readers take the buffer for a standard container, and its one real difference, that growing leaves the new bytes unfilled, is easy to miss. The buffer should read as the project's own type, its comments should state what each subtle operation guarantees, and behaviour must not change.

Text is a small growable buffer nested in PrintingConsoleLines. It holds a unique_ptr to a char array, a size and a capacity. Its member names copy std::string on purpose: size, data, substr, reserve, append, replace, insert, erase, truncate, clear and grow. The header comment calls it "like std::string in what this store uses of it". The reason it exists at all is that grow hands back bytes that are never zero-filled, because addLines writes every one of them. addEndedLines does the same, though the comment names only addLines.

The trouble is only in how it reads. Beside the class's own helpers (Held, LineEnd, WriteUpTo, Compact), a call like text_.append(...) looks exactly like a std::string call. A reader may then assume std::string guarantees that do not hold here. truncate does no bounds check, so the caller must keep size at or below the current size. grow leaves its bytes as they were, so every one must be written before it is read. Giving the type the capitalised method style that the class's own helpers use marks it as a local type.

So I rename every member: Size, Data, Substring, Reserve, Grow, Truncate, Clear, Append, Insert, Replace and Erase. Substring is clearer than substr about what comes back, which is a copy. operator+= stays, since an operator has no name to restyle. I also rewrite the header comment. It should say the buffer has the few operations the store needs, name both callers that write every grown byte, and document two things a reader needs. Substring returns at most length bytes from start. Replace accepts text that lies inside the buffer itself. That second point matters: Replace copies such text into a local string before growing, because growing may move the storage.

Every call site in the implementation must follow the rename. That covers the Text bodies themselves, which call Data, Grow and Reserve on each other, and the constructor's Reserve. It also covers LineEnd, get, lastLineText, lastLength, textLength, AddPlain, AppendPlain, addLines, addEndedLines, prependToLast, put, del, clear, WritePartial, PassPartial, HasUnwrittenText, WriteUpTo and Compact. HeldBytes in the header, defined inline, changes as well. lastLineText grows past the line limit once Substring is longer, so I split it over several lines. The public members of PrintingConsoleLines (get, add, put, del, count, lastLineText) keep their names, because they implement the ConsoleLines interface. Outside this class, any other code that reaches the nested type probably does not exist since it is private, but I should search the project to confirm.

The alternative would be to swap in std::string and drop the class. That would bring back the zero-fill on every byte a flood brings, which the buffer exists to avoid, so keeping the class and renaming it is right. I also do not change any logic in these methods. The doubling rule in Grow, the min-based clamp in Substring, the copy of aliased text in Replace and the memmove order all stay exactly as they are.

Since nothing should behave differently, the current tests are the check. A successful build shows that no old name is left. Running the existing tests for adding lines, replacing lines and compaction shows the output is the same. If Replace with text taken from the buffer itself is not yet tested, it deserves a test now that the comment promises it. That test should insert or replace with a view into the buffer, long enough to force growth, and check the resulting bytes.